Keys typed into the user screen while a program runs through the trainer get lost. The console keeps only one pending key. Every input service clears it before waiting and again after reading, and a stop overwrites it with a "released" marker. Keys typed ahead of a read are therefore dropped or replaced, and a stop throws away whatever the user had typed. The console input services should read typed keys in the order they were typed, one per request. A stop should end a wait without using up any typed keys, so those keys are still there for the next run.

Today the trainer session treats the console's pending key as a single mailbox. Functions 1/8 and 10 call SetPendingKey(kNoKey) before waiting, and each read clears it afterwards. Function 6 reads PendingKey and then clears it. WaitForKey spins on ProcessEvents until the mailbox is non-empty and returns it without consuming it. The stop hook writes kReleasedKey into that same mailbox. Two problems come out of this. A key typed before the service starts is wiped by the clear at the top. A stop clobbers whatever the user typed, and the released marker could even linger in the mailbox.

The console interface now holds a type-ahead queue with PendingKey, TakeKey, PushKey and ClearKeys, and it drops SetPendingKey. The session has to stop resetting a mailbox and consume keys with TakeKey instead. I'll take the stop signal out of the key stream and put it in a session member, released_. The stop hook sets it and WaitForKey clears it on entry. The loop runs while nothing is released and PendingKey is kNoKey. On release it returns kReleasedKey without touching the queue; otherwise it takes the front key. The existing checks against kReleasedKey in functions 1/8 and 10 keep working. Function 6 takes at most one key with TakeKey and still maps kNoKey or kReleasedKey to "no key". All the SetPendingKey(kNoKey) calls go away. Any flush belongs to the 0Ch path, which the CPU side handles with ClearKeys. I won't add a flush here unless the trainer protocol turns out to need one, and that still needs a look.

Edge cases: released_ is cleared at the start of each wait, so a stop that came before any wait doesn't end the next one. In the line loop each character now comes off the queue, so typing several keys quickly builds the line in order. Tests should check three things. Keys queued before a read are delivered in order across successive function 1 calls. A stop during a wait returns without taking a key, and the key is still there afterwards. Function 6 consumes exactly one key.